The 16-bit effect chain on each stream is slower than it should be. Every buffer is copied into a float scratch buffer, and the scratch buffer may grow on the audio thread. Each equaliser then sweeps the whole buffer on its own before the result is rounded back. The output should stay the same, but with less per-buffer work and memory traffic on the audio thread.

Today `applyEffects` checks whether any `ParamEq` in the chain is not transparent. If one is, it copies every sample into `scratch` as float and calls `ParamEq::process` for each filter. Each call on a filter that is not flat walks every channel across all frames. Afterwards the function clamps and `lrint`s the samples back into int16. `Stream::runEffects` keeps a `scratch_` vector and resizes it when a buffer is larger, which can allocate on the audio thread. Each biquad is a serial dependency chain. Running the filters one after another over the whole buffer leaves the processor idle on that latency and passes the buffer through memory once per filter.

My plan is to cascade the filters per sample inside `applyEffects` instead. I read int16, run the value through every active filter in double, and write it back rounded. The coefficients and z1/z2 state live in local arrays for each channel and are stored back afterwards. This lets independent filter stages overlap and removes both the scratch buffer and the public `process`. `applyEffects` then needs friend access to `Coefficients`, `c_` and the state.

There are some edge cases. I need to confirm that `transparent()` refreshes the coefficients, because `process` used to call `refresh()` itself. The fixed local arrays hold at most 16 active filters. Channels are clamped to `kMaxChannels`. Values between stages are no longer rounded to float, so a test should compare the output against a reference double cascade. It should also check that the filter state carries over correctly across buffer boundaries.